The registry scanner now looks for the next key header in blocks rather than line by line, but the seed corpus generator gives the new scan fuzzer no seeds. That target needs the same registry seeds the wine registry fuzzer already gets, so its fuzzing starts from realistic inputs.

The seed tool maps each fuzzer name to a function that writes seed files. The wine registry target gets its seeds from WineRegistrySeeds. Each seed is built by WriteRegistrySeed: the key path run through ProviderString, then the file text. The scanner now has two ways to read: line by line, or jumping between key headers in blocks. Hex continuation lines, comments that end in a backslash and doubled separators are the hard cases for the block reader. I expect registry_scan_fuzzer to read its input the same way, with a key path first and registry text after, so I reuse WineRegistrySeeds rather than write a new seed set. I still need to check that its parsing matches.

I add one entry to the name table and reword the comment above WriteRegistrySeed, since the key prefix now serves more than one target. The seeds should cover continuation chains and headers near block edges. The table test already checks every block size from 16 up to 127 against the expected result. I expect the fuzzer to compare the two methods on each input.